When a process is killed partway through a flush, a record that is being written in place over an older one can end up half old and half new, and nothing repairs it afterwards. Records the on-disk header already counts should survive such a cut whole.

The buffer log holds the entries a flush writes. Per position, FindRecord returns the newest logged image, and newest_record_ maps each recNo to the index of that newest entry. The data manager is going to write a journal of the images a flush lays over positions below the on-disk RecordCount. To build it, it needs every newest image, not just one lookup at a time. Walking entries_ would also visit older duplicates of the same position. Calling FindRecord per recNo would mean guessing the range. So I want an iterator over newest_record_ that hands out recNo and the buffer image.

The order is not defined, and the journal writer wants ascending positions, so the caller has to collect and sort the results and filter them against RecordCount. Appends-only flushes should write no journal. Tests should pin a cut in-place write being rolled forward on the next writable open. They should also check that a read-only open reads the journal over the data file.